A CD drive can report success on a read while transferring fewer bytes than were requested. The rest of the buffer then still holds data from an earlier read, and the ripper passes those stale bytes into the track. Such short reads should be read again until the track is bit-identical to the disc. A drive that always answers short should make the rip fail, not deliver corrupt audio.

Today a READ CD that returns GOOD status is taken as a full buffer. A drive that moves only part of the request leaves the tail of the transfer buffer holding whatever the previous read put there. That leftover audio then goes to the sink as if it belonged to these sectors. The cause is that a short transfer is treated as success. It should count as a failed read: try again through the existing retry path, and throw cd::CdReadFailure once retries run out. Zero-filling the missing part or delivering only the bytes that arrived would both leave a hole in the track, so I won't do either. The reader has to check how much was actually transferred and not trust GOOD status alone. This applies in both the plain and the jitter-corrected paths.

To test it, I'll use the image drive's jitter options. With short=2 and short=3, combined with jitter both on and off, every track of the three-track image must still rip bit-identical. With short=1, every read comes back short, so CdRipTrack must throw CdReadFailure and the sink must never be marked finished.